The extraction fuzzer runs the decoding worker for every entry on every input, because the smallest-worth threshold is forced to zero once at start-up. As a result, the read-ahead path that the worker's real thresholds choose for small entries never gets fuzzed. Both paths need coverage, each input should settle which one it uses, and the header comment should describe this.

Right now `LLVMFuzzerInitialize` calls `TZADecodeAhead::SetSmallestWorthForTesting(0)` once. After that, the file run in `LLVMFuzzerTestOneInput` always sees a zero threshold and hands every entry to the worker. That exercises the full offload well. It never exercises the normal thresholds, where the worker only reads small entries ahead, and that is the configuration real users get. I want both, without doubling the cost per input and without randomness, since the fuzzer needs reproducible runs.

So I drop the call from the initializer and set the threshold per input, just before the file run. An odd `size` gets 0, which keeps the old behaviour. An even size gets `TZADecodeAhead::SmallestWorth`, which should be the real default; I need to check that this constant is reachable from here. Keying on size parity means a given input always takes the same path, and the mutator reaches both easily. The memory-stream run doesn't enable decode-ahead, so the threshold doesn't matter there. The comparison stays the same in both modes: identical failures entry by entry, with the same native errors. The header comment needs rewording to say which inputs hand every entry to the worker and which use its own thresholds.